Whether a web server is due is not a plain question today. The rule ignores the time the engine passes in, reads the clock through the app context, writes the current date and time into that context, rewrites a zero `interval` in the definition, and records the update itself. So it cannot be asked without a context and a fake clock, and asking it changes the record. The rule should answer from the reading it is given and change nothing but its latch state. Recording an update should be a separate step the tick takes, and a zero interval should still count as one unit.

Right now `IsWebServerDue` takes a `platform::LocalTime`, but it first calls `RefreshCurrentTime`. That function takes a fresh reading from `platform::CurrentClock()`, stores the day, month, year and packed time in the `AppContext` under its lock, and hands back the packed, local and seconds forms. Only when there is no context or no readable clock does the rule fall back to the time passed in, and then with seconds set to 0. After the latch lets a start through, the rule writes `last_update` and `last_update_s` into the definition. `WebServerMatches` also sets `interval` to 1 when it finds 0. The tests therefore build a temp dir, call `InitContextAt` and install a `FakeClock`. There is even a test, FreshReadingReplacesTheTimeGiven, that pins down that the time argument is ignored.

The root cause is that reading the clock, keeping the context's current time, deciding and recording are all mixed into one call. I want the caller to take one reading and pass it down as a `ClockReading` that holds both the seconds and the local time. `IsWebServerDue` then decides from that reading alone. A separate `RecordUpdate(now, record)` writes the packed local time and the seconds into the record. The engine's tick calls that step only when the rule says yes. I could keep the context update inside the rule and only add a parameter. But then the rule would still depend on global state, and the mutex and `RefreshCurrentTime` would stay in use. So I drop `RefreshCurrentTime` and its include. Whatever still needs the context's current time has to get it elsewhere, and I need to check the callers and whatever reads `current_time` and `current_day`.

With the reading always carrying seconds, the packed-time path for intervals can go. `WebServerMatches` becomes const and always measures from `last_update_s` with a seconds-based `IntervalElapsed`. That helper moves into the file-local namespace, next to `AtLeast`, and takes the unit already in seconds. The zero-interval rule becomes a read-only helper, `IntervalUnits`, in the definition header, so the definition no longer changes behind the caller's back. The early return when `UnitSeconds` gives 0 stays. So does the return for a first run when `last_update.date == 0`. The unsigned comparison in `AtLeast` still keeps a negative interval from ever elapsing.

One edge I need to watch is a record with a packed `last_update` but `last_update_s` of 0. The old code fell back to packed arithmetic for it. Now it would be measured from second zero and so be due almost at once. Since `RecordUpdate` always writes both fields together, this probably cannot arise unless something else fills `last_update`, and that needs a look. The latch still gets `now.local`, so the handling of the repeated autumn hour stays with it.

The `last_update` fields move from `WebServerDefinition` into `RunState`, along with the `packed_time.h` include, so `RecordUpdate` can take any run state. Every call site of `IsWebServerDue` in the engine has to build the reading and call `RecordUpdate` after a true answer. The tick-simulation support gains `WebServerDueAtTick`, which does that same pairing, so tests and the year simulation exercise what the tick does. The year simulation loses its context and clock setup.

In the tests, ZeroIntervalBecomesOneUnit should now expect `interval` to stay 0 while the timing still behaves as one minute. The fresh-reading test goes away, because the rule no longer takes its own reading. The interval table cases should be written in seconds with `IntervalUnit` values, not packed dates. The monthly, repeated-minute and other-kinds tests should pass unchanged through the new `DueAt`, with no context or fake clock.